When a sheet is generated for a named pupil, nothing from their past work finds its way back onto it. The store already knows which facts a pupil got wrong, but every sheet is drawn afresh, so mistakes are never revisited. A share of the pupil's due mistakes that fit the requested sheet should be mixed in, by default a quarter, adjustable with --review and switched off with 0. A separate command to produce a review sheet from the mistakes book is also wanted. Without --pupil, sheets should come out exactly as they do now.

Today RunSheet builds the generate request, sets up progress through request.Stopped, and draws the set from a seeded or steady random source. It writes the pages and, when --pupil is given, builds a records::TPupilName inline from --pupil and --class-name so the sheet can be recorded. Nothing ever consults the pupil's history before drawing. RunCli hands off to RunRecordsCommand first and only then parses the ordinary sheet options. ReadTargets, which turns the output options into docx::TOutputTargets, lives inside the anonymous namespace.

The store can now give a pupil's mistakes book, and its due facts can be turned into problems that fit a request. So the natural place to inject them is request.Included, filled just before DrawRequestedSet. The draw then treats them as part of the sheet rather than my appending problems afterwards and breaking the count. CliReviewProblems does the lookup. It returns nothing without --pupil or when the percentage is 0. It opens the store with OpenForReading, so merely generating a sheet doesn't require a store that can be written. If the store can't be opened or the pupil's book can't be read, it quietly returns nothing rather than failing. The recording step after the pages are written already reports a bad store, and reporting it twice, or aborting before any output, would be worse. Because the lookup and the recording must name the same pupil, I factor the inline pupil construction into CliPupil and use it in both places.

The review command takes arguments of its own, so, like the records commands, RunReviewCommand has to be tried before ParseCliOptions would reject them. It receives the decimal separator and locale because it renders a sheet too. It will probably want to write its output through the same targets as a normal sheet. So ReadTargets moves out of the anonymous namespace, and its comment and declaration need to live in a header the review code includes. The rest of the file's helpers stay file-local.

Tests should pin that a seeded run for a pupil with due mistakes includes those facts and still has the requested count. With --review 0, or without --pupil, output should match what is produced today. An unknown pupil or unreadable store should still produce the pages. The review command should be reached before normal option parsing.